`webview2_doctor --version` prints only two lines of plain text, even when `--json` is also given. Scripts and CI that already read the doctor's JSON report have to scrape that text to get the tool and library versions. With `--json`, `--version` should print a single JSON document instead. It should carry the same format version as the report and name both the tool's and the library's versions. The result should not depend on the order of the two options, and `--help` should document the new output.

Right now `wmain` checks `options.version` and writes a fixed text block: "webview2_doctor", the version, then "norvale_webview2", the version, and a note that the tool runs that library's locator. It ignores `options.json` completely. Since the options are parsed into flags first, honouring `--json` here is just a branch on `options.json` inside the existing version block. That also makes `--json --version` and `--version --json` behave the same without extra work.

I won't build the JSON inline with string concatenation. I'll add a `JsonVersionReport(toolVersion, libraryVersion)` next to `JsonReport`, so it reuses `kJsonFormatVersion` and the same dump settings (compact, with invalid UTF-8 replaced, plus a trailing newline). That keeps the two documents consistent when the format version changes. Both arguments are `NORVALE_WEBVIEW2_VERSION_STRING`, because the tool runs the library's own locator, but I'll keep them as separate fields so consumers don't have to assume that. The exit code stays `kExitFound`. The usage needs two edits: the `--json` line should mention `--version`, and the tail should list the fields formatVersion, toolVersion and libraryVersion. The tests should cover both argument orders with exit 0 and check that `toolVersion`, `libraryVersion` and `formatVersion` (3) show up. They should also check that the output parses as exactly one JSON document, and the existing plain `--version` case should keep passing.